The BLE daemon test fixture builds its config string with line breaks that do not match the project's formatter layout. This causes noise whenever the formatter runs. The concatenation should be laid out the way the formatter wants, and the generated TOML config must stay exactly the same.

In the DaemonBle setup, the config text is built by joining kServiceHeader, literal TOML fragments and JSON-quoted paths for admin.toml and .factory-reset-ble under tree.data_dir(). The current wrapping splits "admin_record_path = " from its json(...).dump() call, and it also puts the trailing "\n\n" on its own line. The formatter probably joins those pieces, so leaving the code as it is means a formatter run rewrites this file every time.

This is only whitespace. One thing needs care. The "\n\n" literal is followed directly by the next string literal, and the two are combined by adjacent-literal concatenation, not by +. I have to keep those two literals next to each other so the resulting string does not change. I also must not add or drop any + that would change how the expression is grouped. No behaviour changes, so no new test is needed. The existing BLE tests should still pass because the config content is the same byte for byte.